An array whose steps are much smaller than its members, so that the members lie on one another thousands deep, takes far too long to draw. This is worst when the array has very many members, and when its lattice is turned, for example by 30 degrees. Each member is placed one by one, and each covers the same pixels again. Such arrays should come out in bounded time and memory, in the PNG and in the HTML view. The picture should still match what drawing every member gives, to within a pixel, so hostile or odd libraries cannot stall rendering.

Today, when `LodWalker` reaches an array, it first collapses a zero column or row spacing to a single column or row. If there are at least `kLatticeFrom` members, it tries `lattice()`. If that declines, it calls `place()` for every member in turn. `lattice()` probably relies on the lattice lining up with the picture's axes, or on members that do not overlap much. It seems to give up on a turned lattice of big overlapping shapes, and then we fall back to walking every member. With hundreds of thousands of members, each drawn over the others, that is where the time goes, and nothing is gained: after the first few layers the pixels are already inked.

My plan is to add a check before `lattice()`, tried only when there are more than `kDenseMembers` members (131072). It asks three things. First, does the member structure fit by its box (`fitsByBox`)? Second, are both lattice steps, converted to drawing pixels through `m_.inv`, at most the smaller side of the placed box divided by `kDenseStep` (2)? Third, could more than `kDenseMembers` members actually reach the picture? For that third estimate I take the picture widened by the box on each side plus a small margin, and divide by the area of one lattice cell. I base it on the band's width in both directions, not on the band's own height. That way every band makes the same choice, and banded or threaded output cannot switch between methods partway down. If the cell area is zero, the lattice is degenerate and I skip the count test. I write the step comparisons as negated `<=` so that a NaN fails them and we fall back.

When the check passes, I do not stamp each member. I mark the covered region directly. I take the convex hull of the member's own points and transform it to each of the four corner members of the lattice. Then I take the hull of all those points, and for each band row I fill every pixel the hull reaches, clamped to the picture, in the member's ink. For a convex member and steps this fine, the union of the members is that hull, or very close to it. For a non-convex member such as a self-crossing star, I expect the gaps to close because the members overlap so deeply, but that is exactly what the tests must check rather than assume. Each covered pixel is marked once, which matches how a structure smaller than a pixel already marks its pixel. The cost is charged once with `spend(kDenseWork)`.

The member's own points come from its boundaries' points and its wires' outlines (via `PathOutline`) on visible layers, plus its texts' anchors. I use the box corners instead in three cases: the member places other structures, the point count exceeds `kHullPoints`, or no points are found. The cap keeps the hull work bounded for shapes with huge point counts. A one-column or one-row array gives a zero step in that direction, and that passes the step test. I need `geom/hull.h` for `convexHull`, `HullPoint` and `rowReach`, and I need to confirm that `rowReach` returns the covered span of a row in the form I use it.

I considered loosening `lattice()` itself instead. Dense overlap is a different situation, though: no real design places members this way, and it makes sense to treat it as its own case. That keeps `lattice()` and ordinary arrays drawing exactly as before.

The tests should draw triangles and an eleven-point star on a 370 × 370 array. They should cover a 30-degree lattice, an axis-aligned lattice and a 90-degree lattice, and compare the fast PNG with the plain one. At least 99% of the ink in each picture should have same-coloured ink within one pixel in the other. A slanted triangle array with an outlined box around it should join the hostile libraries, with views at its corners, so that bounded-time drawing is checked. Slanted triangle and star arrays should go into the memory-limit libraries. The HTML view should also agree with the PNG, both for the whole array and for a window across its edge.